When a person chatting at a terminal loses the connection to the server, the session should sign on again by itself. It should rejoin the rooms it was in and restore any away message. A busy server's refusal (for example an error saying sign-ons come too often) should be retried after a pause. A refused password should stop the retries and tell the user to type /reconnect. The test peer cannot yet refuse a sign-on or check that no reconnection comes, so none of this can be tested.

The scripted peer in the tests has `serveSignOn`. It waits up to 5000 ms for a new connection, takes it, resets the server frame sequence, expects "FLAPON\n\n", answers with the version frame, reads the client's type-1 frame and a login line starting with "toc2_login ", sends SIGN_ON and CONFIG2, and waits for "toc_init_done". That is the only way it plays a sign-on. To test automatic reconnection, the peer also has to refuse a sign-on the way a real server does. It answers the login with an error such as ERROR:983 or ERROR:980 and hangs up. A test also has to confirm that after a refused password no further connection arrives.

I am moving the handshake up to the login line into a private `takeLogin`, which keeps the login in `login_`. `serveSignOn` then finishes the accepting path on top of it, and a new `refuseSignOn(error)` sends the given error on channel 2 and calls `close()`. I do this instead of copying the handshake into a second method, so both paths check the same sequence. A small `connectionComes(ms)` wraps `waitForNewConnection` and leaves the connection pending, so a false result within the time limit means the client did not retry.

On the client side there is a reconnect option and a classifier that separates passing refusals from permanent ones. The client also needs to remember rooms and away text. The test should pin down several things. The rejoin and away commands are sent in order after a re-sign-on. A refusal with 983 is followed by another attempt. A refusal with 980 prints "Type /reconnect to sign on again." No connection comes within 2500 ms after that, and the exit status is 3.